Each view kind (plate and water) has its own hand-written setup function, and the main window builds each tab by hand with its sort tag and layout name. Adding or changing a kind means touching several places that can drift apart. The views should be set up from one shared description per kind, so that the window, the tests and the benchmark all configure a grid the same way.

Today views::SetupPlateView and views::SetupWaterView each configure a grid by hand. MainWindow::ConnectViews calls them one by one before it loops over views_, and BuildViews fills views_[0] and views_[1] with kind, sortTag and layoutName. Those facts belong with the column setup, so I am moving them into one view spec per kind. Callers reach a spec through views::ViewSpecOf(ShownKind) and pass it to a single views::SetupView. The window then sets up each view inside its loop from v.spec, and ViewOf finds a view by the spec's index in views::ViewSpecs(). That only works if views_ keeps the same order as the specs.

This benchmark file sets up grids directly, so its calls in the View struct and in BM_OpenTable switch to SetupView with the Plate or Water spec. The view tests change the same way. They should show that a grid set up through the spec behaves exactly as before: the same columns, read-only columns that reject edits, the same footers, and a stored layout that applies back to another grid.